The renderer currently holds the view state: camera, aspect, back-buffer size and mouse position. Game code and tests therefore have to reach into the drawing object just to read or set where the view is. That state should live in its own view object the rest of the game can use without the renderer. The log test fixture should reset the view there.

This file is a test fixture that resets state before each log test. Right now it writes the back-buffer size (1024×768), the aspect (1.3333334), the camera position and bounds (max X 7168, the rest 0) and the mouse position straight onto gRenderer. Those fields are leaving Renderer, which is being cut back to drawing only, so the reset has to write them through gView from app/view.h. The values stay exactly the same. The sketch-line clearing and lineReady stay on gRenderer because the line queue is still the renderer's. I could have kept forwarding accessors on Renderer, but the camera test and Renderer::Init already go straight to gView, so forwarders would only leave two paths to one piece of state.

The one risk is a field left out of the reset. That would let view state carry over between tests. Some of these log tests probably put lines on screen and depend on the camera or aspect, so the fixture still needs to reset every field it reset before. Any other fixture that touches these fields probably needs the same switch, and I should check for one. No new test is needed. The existing log tests should pass unchanged, which shows the move kept the behaviour the same.